Two test files each start the built pelkomerge application themselves. Each one builds the executable path by hand and sets up the same offscreen environment with its own home, data and config folders. The copies can drift apart. The settings test also skips quietly when the binary is missing, when it should fail. One shared way to launch the app is wanted.

Today the settings test in this file joins binaryDir() with "/pelkomerge" to get the executable. If the file is not executable, it calls GTEST_SKIP. It then fills in a QProcessEnvironment by hand: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the fresh home, QT_QPA_PLATFORM set to offscreen, and ASAN_OPTIONS with leak detection turned off. The command-line test has a local appEnvironment function that sets the same five variables, and it already asserts that the binary is executable instead of skipping. I am moving the path and the environment into the shared pelkotest helpers as applicationPath() and applicationEnvironment(home). Both tests will call those, and there will be one place to change if the binary name or the sandbox variables ever move. The helper header now needs QProcessEnvironment.

Once both tests use shared helpers, I am also changing the skip to ASSERT_TRUE. A test that skips silently when the app is missing hides a broken build, and the two tests should behave the same way. The settings test must still start the app with no arguments, see it finish within the 60000 ms wait, and check that the exit code is zero. The environment it passes must be exactly what it built inline before, so the app still runs offscreen, keeps its settings under the test home, and stays out of the real user folders.